The main form's public methods `RefreshGrids` and `MatchLists` use PascalCase. That does not match the lowerCamelCase style used by the form's other members that the GUI tests call, such as `workspace()`. The two spellings read awkwardly side by side. These two methods should follow the same convention, and every caller, including all the GUI test fixtures, should keep compiling and behaving exactly as before.

The form exposes `RefreshGrids()`, which the tests call after writing directly into the workspace tables. It also exposes `MatchLists()`, which returns the collated lists, indexed from zero, whose `length()` and `slice()` the tests inspect. Both stand out against `workspace()` on the same object. I want `refreshGrids` and `matchLists`. I am doing a plain rename, not keeping the old names as forwarding aliases, because aliases would leave two spellings around with nothing gained, and the callers are few and easy to find.

The rename has to reach the form's declaration and definition, any internal callers, and every GUI test. That includes the fixture helpers that fill stakes, systems and draws, and the close-during-run and window-look fixtures in this file. It should also cover anything else in the project that refers to the old names, which still needs a search to confirm. Behaviour does not change, so no new test is needed. The existing tests, once they compile against the new names and pass unchanged, show that nothing else moved.